Constants across the codebase use a mix of naming styles. Some carry a leading "k" (kHex, kMaxDepth, kReadBlock and others), while the rest of the code uses plain PascalCase names. This makes the style inconsistent and harder to follow. The wanted outcome is that every constant follows one convention, plain PascalCase with no prefix, and that behaviour stays exactly the same.

In this file, the JSON escaping helper `AppendEscaped` uses a namespace-scope `kHex` table. It writes control bytes below 0x20 that have no short escape such as `\t`, and 0x7F, as `\u00` followed by two lowercase hex digits. The parser class has a `static constexpr int kMaxDepth = 256`, and `Value` rejects input once `depth > kMaxDepth`. Nothing is wrong with what these do. Only the "k" prefix is out of step with how members and other names are written (`Pos`, `Text`). I'm renaming them to `Hex` and `MaxDepth`. I'm not adding a separate naming scheme for constants, since one convention for everything is simpler to read.

The rename has to cover every use. That means both `Hex` lookups in `AppendEscaped` and the depth check in `Value`. Neither name is visible outside this file: `Hex` sits in an anonymous namespace and `MaxDepth` is private. So there are probably no outside references, though the whole project still needs a look for other "k" names. Other files get the same treatment, along with any comments that mention the old names. Existing tests should pass without edits. They should still check lowercase escapes for control bytes and the exact depth limit, where a depth above 256 fails and 256 itself passes.